The schedules window has no editing commands. From its menus and keyboard you cannot mark a teacher busy for a lesson or a whole day, or clear busy marks. You cannot close a section or the whole school at a period, or close the extra last lessons. You cannot lock or unlock lessons, clear one timetable, all timetables or the chosen cell, place a remaining lesson without moving the others, handle backups, count who is busy, switch to section timetables, or view the teachers of several sections. Users need these commands, with their usual shortcuts and status-bar hints, so they can adjust timetables by hand.

The command registry's constructor holds one Register call per command: its caption, an optional key sequence and an optional status tip. For the schedules window it currently registers only the run commands (RunAll, RunCurrent, RunRemainingSubject and their neighbours) and BackupConditions, which sits among the window-opening commands. The window looks commands up through `c.Action(id)`. An editing command that was never registered therefore has no action for the window to bind to a menu, the grid pop-up, a shortcut or the status bar. That is the gap.

I will register the editing set in the constructor, just before the run commands. It covers the busy commands, the closing commands, OpenAll, locking and unlocking, clearing, PlaceWithoutDisplacing, the backup commands, CountBusy, TeacherSectionSwitch and TeachersOfSections. One QAction per command then serves the window's editing menus and the pop-up menu shared by the three grids. The shortcut, caption and enabled state stay consistent because both menus hold the same object. Building separate QActions inside the window would make the menu bar and the pop-up drift apart, and would keep the shortcuts out of the registry where the other global keys live. BackupConditions moves down next to the other backup commands with the same caption and no shortcut. It must still be registered exactly once. I still need to check whether anything builds menus from registration order rather than explicitly, because then its position would matter.

Several captions are only defaults. `UpdateCellCommands` rewrites the text of Busy, BusyAllDay, BusyAtPeriod, ClearBusyOnDay, CloseSectionCell, CloseSchoolAtCell and CloseSectionAtPeriod with the current day name or period number, and gives OpenAll a fixed caption. For PlaceWithoutDisplacing it also sets the subject and the status tip, and only while a remaining lesson is chosen. Otherwise it hides the command and clears its tip. So some of the registered texts are rough placeholders, and what users actually read comes from the window. I will keep the mnemonic ampersands in the texts the window writes.

The new shortcuts are Ctrl+B, Ctrl+D, Ctrl+Shift+D, Ctrl+E, Ctrl+P, Ctrl+H and F12. They must not collide with keys already taken: Ctrl+T, Ctrl+J, F1, F6, F7 and F9 are in use, and I still need to look at the registrations further down the constructor. I deliberately give ClearSelectedCell no Space shortcut. A window-wide Space would steal the key from combo boxes, the remaining-lesson lists and text fields. The grids handle Space themselves, where it means nothing else, and I note that in a comment and in the status tip.

Other pieces must change with this. The command enum needs the new identifiers, probably in the commands header. The schedules window needs to build the editing menus and bind each action to its handler. That includes locking and unlocking a selection, so the grids switch to contiguous selection through a grid view subclass that also supports drag and drop. The window shows or hides the menus by page and shades where the chosen remaining lesson may go. Each edit runs as one undoable step.

A test should construct the registry and check that every new identifier yields an action with the expected shortcut, including Ctrl+Shift+D for ClearAllBusy and F12 for TeacherSectionSwitch. It should check that BackupConditions still has its caption. On the window side, moving the current cell should update the day and period in the Busy and closing captions. PlaceWithoutDisplacing should be visible only while a remaining lesson is selected, with its status tip cleared otherwise.